When the game window closes mid-question, the logic tests cannot reproduce what happens. The real front end now answers every question with its cancel answer once the orderly exit begins. The scripted test UI still pulls answers from its queues and flags empty queues as failures. Tests need to mirror the front end so exit-while-asking paths can be pinned down. They also need a way to start the exit at the moment a given message appears.

Today the scripted UI records each ShowInpBox message and then answers from its queues: texts for text mode, yesNo for yes/no, and so on. An empty queue is an ADD_FAILURE with an Esc-like fallback. The Ui base now carries a leaving flag, and QtUi returns cancel answers without opening a window once Leaving() is true: an empty string for text, "0" otherwise, and -1 from the choosers. Town::Go and SaveAndReport also bail out. If the test UI ignores the flag, a test of the exit path would either need scripted answers the front end never asks for, or would fail on an empty queue.

So I mirror the front end. In ShowInpBox I still record the message, because tests want to see what was asked. Then I return the same cancel answers QtUi gives. I also guard Next so every chooser falls back silently without failing. To begin leaving at the right moment, I add an onMessage hook called with each message before it is answered; a test can call BeginLeaving() from there. Recording before the check matters, so the triggering message is kept. A test should then check that no further scripted answers are consumed and no failure is raised.